The CSV export and the register save each build their own "Cannot … "file": the column of transaction N … Change the text first." message when a text cannot be written. The two copies can drift apart in wording. They should read the same, with only the action word differing.

Today SaveCSV throws a PennyloftError whose wording is written inline: "Cannot export", then the file name, the column from RegisterLineReader::ColumnName, row + 1, and the DamagedCharacterProblem text. The register writer's append builds the same sentence through its private refusal method, with "save" and m_fileName. The template and the row + 1 numbering are typed out twice, so a change to one can silently miss the other. The fix is one free function next to DamagedCharacterProblem in this header, taking the action word, file name, zero-based row, column and problem. The header then needs to include PennyloftError.h, and the CSV file's own include of it can go.

I keep protectedRefusal as it is. Its wording differs, and folding it in would need more parameters than it is worth. Both callers should then produce exactly what they did before.

A test should pin down the full export message and the full save message for a lone surrogate in, say, the first row. That checks the row shows as 1 and that the argument order (action, file, column, row, problem) lands in the right places.